The editor can only keep a design as a .kq file. That file holds the button look and the caption font, but not the texture path, the full list of captions, or the choices for exporting a set. Users want a fuller "Tessaro document" (.tessaro) that keeps the whole design, while .kq still opens and saves. Open and Save as should offer both kinds. The window should remember which kind the current file is. Warnings raised while loading a document, including one passed on the command line at startup, should appear over the window once it exists, not before it.

Today the window owns a ButtonDesign_ record and a separate Font_. ResetDesign, LoadDesign and RenderButton all take the two side by side. SaveDialog2 is set up once with a fixed "kq" suffix and a single Tessaro filter plus All files. OpenDialog1 offers only *.kq. FormCreate loads the path joined from the arguments and then calls startDocument with that path, or with an empty string when the load fails. Nothing there knows about a second file kind, so the whole design cannot be kept in one file.

I am folding everything into one design_ object of a Design type. It holds the look, the font, the texture path, the captions and the set choices. The loaders and resetters take design_ and the host. The renderer still takes a record and a font, so RenderButton builds renderRecord_ from design_ with RenderRecord and passes design_.font alongside it. I keep that record as a member, not a temporary, because a nested RenderButton only asks the running render to restart, and the restarted render reads renderRecord_ again. A local would leave the renderer looking at a dead object. Refreshing the member on every call is what makes a nested call update what gets drawn next.

startDocument now needs to know whether the file is a document. A failed load, or no argument at all, counts as a new document. Otherwise IsDesignDocumentFile(path) decides. Doing it this way means a fresh editor defaults to the fuller kind, and an opened .kq keeps saving as .kq until the user picks otherwise in Save as.

Save as has to present both kinds, with the current kind first, so I set its filters and suffix before every showing through offerDesignKinds. At construction the dialog starts with empty filters and is primed with the document order. QFileDialog does not change the default suffix when the user switches filters, so filterSelected has to set "tessaro" or "kq" to match the filter chosen. Open lists both kinds together first, then each kind alone, then All files. I could have kept the single suffix and inferred the kind from the typed name alone. That would make a bare name always take one kind, though, whatever filter is showing.

Loading a document can produce warnings, such as a texture that is missing or a part that is dropped. At startup FormCreate runs before the window is shown, and a message box then would have no window to appear over. So showWarning only collects text into pendingWarnings_. showPendingWarnings joins the collected warnings with newlines, clears the list and tells them once with a Warning icon. FormCreate schedules that with a zero-delay QTimer::singleShot so the warnings come after the window appears, and openDesign calls it straight away. Clearing the list before telling matters, so that a warning raised while the box is up is not shown twice.

Elsewhere, New and clearRecord reset design_, the header's accessors and comments change, and the set export reads design_.set and the captions. Tests should pin down several things. A nested RenderButton must draw the updated record. A startup file that warns must show one warning box after construction, and none when there are no warnings. Choosing the .kq filter in Save as with a bare name must write a .kq. A failed command-line load must leave the window treating its design as a document.